In the refraction processing dialog, a build that fails after a successful one leaves the earlier results on screen. The velocity and refractor-profile plots and the two travel-time plots still show the old curves. The exported picture also still draws them, including the green v2 and refractor rows. That misleads users into trusting results that no longer exist. After any failed build, whether it throws or yields no reference shot, the plots should be empty and the PNG export should contain none of the old drawing.

Today the dialog's build slot catches an exception, warns, and resets `cData` to two empty results, but it never touches the plot widgets. `showResults` also returns early when `outcome.layer2` is missing, which is the "Unable to find nearest shot for first refractor" case. On both paths the `editTravelTimesWidget` values and value sets for `widgetTV` and `widgetTG` keep whatever the previous good build put there. So do the curves of `widgetVelocity` and `widgetRefrProfile`. The export renders from those same widgets, so the stale picture is saved as well.

I'd rather not reset the plots at the start of every build, because a good build overwrites them anyway. Instead I'll give the dialog a single helper that clears all four plots and repaints them, and call it from both failure exits. That keeps the "no results" state in one place, so the catch branch and the missing-layer2 branch cannot drift apart. For the travel-time widgets that means clearing `values` and `valueSets`; for the xy plots it means `clearCurves`, followed by `update()` on each. The helper has to clear both the single values and the sets, because either one alone would still draw something.

The test should run a good build first and assert that the velocity plot has two curves, so the later emptiness really means something was cleared. Then I'll force failure by capping every `ttLayer` entry at 1. With no refractor picks there is no reference shot, which gives exactly one warning with the expected text. After that all four widgets must be empty. Finally I'll export the PNG to a fresh directory and check that no warning is raised, that the page is 1500×1666, and that no pixel is pure 0x009900 green, since that colour is how the good build marked its rows.